Dragging the map is sluggish: each step of a drag costs noticeably more than it should. The map picture is kept in memory through its palette, and drawing from that form is slow. Dragging needs to be smooth again, even at some cost in memory.

Today read() decodes the PNG through a QImageReader and, when the decoded image comes out as Format_Indexed8, passes Qt::NoFormatConversion to QPixmap::fromImage. The palette is then kept, so the map is held at one byte a pixel. The comment justifies this by memory, since the map is the largest picture and lives for the whole run. The cost shows up when painting. Every draw from a paletted pixmap has to go through the colour table, and a drag repaints constantly, so the drag is where it hurts. I give the memory back and let fromImage convert with its default flags, which probably yields a native four-bytes-a-pixel pixmap that draws cheaply.

I keep the palette on disk. The file stays smaller and decodes faster, so only the in-memory form changes. The saving side's comment has to say the same thing, that the program holds the map at four bytes a pixel and why. I also trim the comment in read() down to the part about reading as PNG outright. Pictures that aren't paletted take the same path as before. The null assert and the device pixel ratio stay untouched. A test should check that a paletted asset loads as a non-null pixmap with the right size and device pixel ratio. It should also check that the pixmap is no longer indexed.